The history window shows the per-payer year lines and the taxpayer's yearly reconciliation only mixed in with the wage rows, if at all. From 2019 on, each payer's year and the reconciliation should stand in rows of their own under the totals, lined up with the table's columns, so the yearly figures are easy to read.

Today the header declares a table view, a totals row and a chart, and the window lays out the table and the totals row in the table area. The model can already give the fields of a year line or a reconciliation line after a given row. No widget lists these lines on their own, though, and nothing keeps such a view aligned with the table. The totals row has its own code that copies column widths, follows horizontal scrolling and matches the row-number width. I'm pulling that code out into a shared followColumns so that a second follower can reuse it, instead of copying it. When the totals row sets the table's minimum header width, it must not undo the minimum set by another follower, so each follower raises it with a max and never lowers it.

In this header I'm adding a HistoryYearLines forward declaration, a yearLines_ member and a yearLines() accessor, in the same style as totalsRow. The window builds the new widget under the totals row. The model gets a yearLines() that collects the lines in table order. A test pastes two 2019 wages from different payers. It checks three lines: the "年度" caption with the year 2019, A's due of 150.00 and B's due of 0.00, and a "汇算" line with nothing payable, because 20,000 is below 60,000. It also checks that the due column's width matches the table's.